The D2XX test double's FT_GetDeviceInfoDetail reports a type, id and location id that are guesses, and they change depending on whether a description is set. Nothing reads them, and they suggest an accuracy the tests never check. They should be reported as plainly unknown.

Today FT_GetDeviceInfoDetail computes `described` from whether the device's description is empty, which its comment ties to ftdi_sio being bound. From that it picks a type of 5 or 3, an id of 0x04036001 or 0, and a locId of 0x100 plus the index or 0. None of this is exercised, so it is fiction the double has to keep up. I will write zero to all three and note that nothing reads them. I prefer that to keeping 3 as the "unknown" type, because one uniform value says clearly that these fields carry nothing. The flags, with kFlagOpened set when the device is open, and the 64-byte strncpy of serial and description stay as they are.

Before I commit, I still need to confirm that the driver under test never branches on type, id or locId. While I'm in this file, I'll also drop the comment above dbl_event that lists its return codes. The existing tests should keep passing, and they already pin down serial and description.